The "PATH exists. Replace it?" question is only available inside the 3D model view. A new team colours step also writes files that may already exist, and it should ask before overwriting them. Every window should use the same wording, with No as the safe default.

Today AskReplace is a file-local helper in the model view source. It builds a question box named "QuestionBox" that offers Yes and No. No is both the default button and Esc's answer, so a hasty Enter keeps the file. The team colours step needs the same confirmation when it writes red and blue variants, and nothing outside the model view can reach the helper. I could copy the helper into the new step, but then the wording and the safe default could drift apart. I would rather move it into the shared dialogs file next to ShowFileError and declare it in that file's header, which needs <filesystem> because the signature takes std::filesystem::path instead of the fs alias.

The model view then loses its local copy and its QMessageBox include, and it calls the shared helper. The function body stays as it is, so existing callers behave the same. A test should check that Enter and Esc both answer No and that the object name stays "QuestionBox". UI tests probably find the box by that name.